The exported error list shows every validation error as its own row, so one bad party TIN or schema rule can show up as hundreds of entries. Users need the errors grouped by cause, each with a count, the tax involved, the files and what to do, so they know what to correct first.

Today MakeErrorListReport fills in the heading and copies result.rows into the report, and ExportCells turns each row into five cells: type, document, error, file and line. Nothing in the report says which rows share one cause. The new grouping in the fixes code works from rows plus document notes and yields FixGroup values. The human and JSON reports will call vat::GroupFixes, so the export should build its groups the same way, from result.rows and result.notes, and keep them in report.fixes. I'm not recomputing them per writer. I'll add a FixCells that flattens a group into eight cells: cause code, party account, document, document count, tax as paise text, files joined with commas, text and action.

Optional fields go to empty strings, not "0" or placeholders. That covers a missing party or document. The report struct and the column headers for the "To fix" sheet need the new member and an eight-entry header next to kExportColumns. A test should check a group with no party and several files, and that the tax uses PaiseText formatting.